The network-interface configuration commands 4097, 4174 and 4224 have no converters today. A caller cannot read or write a device's network settings, meaning its two or four interfaces, their addresses, masks, MTU and MAC, plus the host, storage and other address fields. The device's raw record has to be turned into the caller's structures and back. On the wire every IPv4 address is stored with its octets reversed. On the caller's side addresses are dotted text, or IPv4/IPv6 text pairs in the newer layouts. All three record versions should work in both directions, the same way the user-list commands already do.

This file holds layouts built from FieldOp tables, one per command, collected in kLayouts through MakeLayout. Each command gets a thin ConvertCfgNNNN wrapper that calls Run with its code. Today it covers the user lists (4108, 4120, 4177) and other commands, but not 4097, 4174 or 4224. Those three codes have no layout, so BaseLayout returns nullptr for them and nothing converts the network records. The caller structures still need defining: ZXR_NET_CFG at 376 bytes, ZXR_NET_CFG_V2 at 1956 and ZXR_NET_CFG_V3 at 3848. Their wire counterparts are 264, 492 and 852 bytes.

I'll describe each record as a FieldOp table and register it with MakeLayout. I won't hand-write a converter. The existing ops already cover what these records need: Ipv4 for reversed-octet addresses into dotted text, Addr for addresses into IPv4/IPv6 text pairs, Swap16 and Swap32 for integers, Copy for raw bytes, and Repeat for the interface arrays. Run then handles both directions and the header checks the same way it does for the user lists. I'll reuse their W::Long and the flag values next to it unchanged. That is probably right for this family, but I should confirm it against how the device frames these replies.

The first version is simple. It has two interfaces with a 24-byte wire stride and a 44-byte caller stride. Each interface has an IP, a mask, a word, a 16-bit parameter and a 6-byte MAC. These are followed by scalar addresses, a 128-byte storage path, a 32-byte text, a 16-byte block and a last address. Version two moves to Addr pairs of 144 caller bytes and adds an MTU to each interface, with strides of 64 and 304. It has one real gap. wPortA at caller offset 1404 has no place on the wire, so no op targets it, and I'll say so in a comment next to the table. Version three has four interfaces with strides of 140 and 740. Interfaces 2 and 3 carry no fifth address pair, so one op list over four entries won't do. I'll split it into two Repeats, a full interface table for entries 0–1 and a short one without the wire-68/caller-308 Addr for entries 2–3. The second Repeat starts at 8 + 2·140 on the wire and 8 + 2·740 on the caller side. The V3 interface also skips wire offset 52, because only the MTU at 54 maps to caller offset 294. Its two net-mode bytes at 4 and 5 are plain copies.

I need to watch the edge cases. Fields that never appear on the wire must stay untouched in the caller struct, not zeroed by accident. That covers wPortA, the unused AddrE slots for interfaces 2 and 3, and the reserved bytes. Each Repeat must never run past the 264, 492 or 852 wire size.

Other pieces go with this. I need the public declarations for the three new ConvertCfg functions and the ZXR_NETIF*/ZXR_NET_CFG* structs with static_asserts pinning sizes and key offsets. Whatever dispatch maps command codes to these converters probably needs the new entries, and that still needs a look.

Tests should round-trip each version in both directions. They should check that a known address like 192.168.1.10 appears with its octets reversed on the wire, and that 16- and 32-bit fields come out byte-swapped. They should confirm that wPortA and the V3 AddrE of interfaces 2 and 3 are neither read nor written. The static_asserts should hold the caller layouts to the offsets the tables assume.